The engine's Env is no longer a process-wide setting. Each engine is now handed its own Env, and code reaches it through the file or the engine. The test helper that kills the process at its Nth file write still swaps a global Env, so it no longer hooks the writes of the engine under test. It needs to work on a chosen engine's Env, with the tests' default Env used when none is named.

Today KillAtWrite copies the global Env through xb::GetEnv into a static, sets its wrote hook to count down gWritesBeforeKill and raise SIGKILL, and installs that copy with xb::SetEnv, remembering the previous pointer. Calling it with 0 restores that pointer. Env is now passed into the engine (d4init_v takes one, File and Table carry one), and writes go through that engine's own Env. Swapping a global therefore no longer reaches the writes we want to count. ScopedEnv is also changing to edit a given Env in place.

I will follow the same pattern here. KillAtWrite takes an xb::Env& that defaults to TestEnv(). It keeps a pointer to the Env it hooked and saves that Env's existing wrote function, exchanging in the killing lambda. On 0, if a hook is armed, it moves the saved function back and clears the pointer. Restoring only the hook rather than the whole Env leaves any other changes a test made to that Env in place. The existing guards stay: writes==0 with nothing armed does nothing, and a second arm while one is active returns early. Because the restore is a separate call, KillAtWrite(0) finds the Env it armed through the static pointer, so the maintenance test can restore with plain KillAtWrite(0) after arming with clsDB::EngineEnv(). A test should check that the kill fires exactly at the Nth write through the passed Env, and that after KillAtWrite(0) the Env's original wrote hook is back.